The main window currently builds its own company store, and the card-table adapter the store sees, the first time something asks for it. The program entry should own both instead. The store is then made and started outside the window and handed to it, and it is torn down before the window and its table. The company journal test still makes its window the old way: it assigns options on the form, asks the form to start its store, and tells the form when an exchange was recorded. It needs to build and run the store the way the program now does, so that it keeps covering the whole company journal flow.

Today the journal test derives from CompanyServerTest and keeps its own unique_ptr of TForm1. It sets form->companyOptions and calls form->startCompanyStore with anna's URI, and after recording a run it calls form->companyExchangeRecorded. All of that rests on the window's lazily built companyStore(), with a WindowCards adapter defined inside the window's company code. Those pieces are going away. The window will only hold a plain companyStore pointer, set through setCompanyStore, and the adapter and the store move out to whoever builds the window. So the test stops compiling and no longer matches how the program puts things together.

I could give the test its own adapter and store, but the windows test needs exactly the same setup. So I'm putting it in the shared support code: a WindowWithStore that makes the form, a WindowCards over it, and a CompanyStore over that. It sets fastOptions on the form, calls setCompanyStore, and in its destructor resets the store first, which is the program's order. The fixture then derives from CompanyWindowTest and calls makeWindow(). It starts the store directly with window->store->start(uri, fastOptions()) and signals exchanges through window->store->exchangeRecorded(). That mirrors Boris's laptop, which already calls b.store().exchangeRecorded(). The form becomes a raw pointer owned by the window. TForm2 and the child lookups take form rather than form.get().

Teardown order matters. I clear the run-dialog and save-file hooks, reset window, and then set form to nullptr so nothing holds a dangling pointer afterwards. I also need to check that makeWindow assigns form. The test's assertions stay as they are: three journal rows reach the server, and the journal button opens a dialog whose title starts with "Считанные данные - " and ends with ", Программирование". That checks that rows from both computers are still found, opened and compared once the store comes from outside the window.